The TSL bridges speak only TSL 5.0, but many tally displays and mixers use TSL 3.1. Both `[tsl_out.NAME]` and `[tsl_in.NAME]` sections need a `version` setting that accepts 5.0 (the default) or 3.1, so existing files keep working unchanged.

Settings that belong to one version must be refused under the other, with the file and line, even when they come before the `version` line. Today these are screen, lamps, lamp and level for 5.0. For 3.1 they are a `tally` from 1 to 4 and words for levels 0 and 1. The bridge status should also report which version each bridge uses.

The shared config structs currently assume 5.0 throughout. OutConfig carries a `screen` and three flags for the right, left and text lamps. InConfig has `anyScreen`, `screen`, a `Lamp` choice and a `level`, which is 0 for any level other than 0 or else an exact level. The file header documents `screen`, `lamps`, `lamp` and `level` as if every TSL bridge had them. None of these mean anything in 3.1, where a display has numbered tallies rather than lamps and levels. That is why adding 3.1 is not just adding a field: several of the existing fields are specific to one version.

The code suggests the obvious alternative of a version enum beside the current fields, plus a few 3.1 fields and branches in every encoder and decoder. I would rather move everything version-specific behind an object per direction. InConfig and OutConfig keep only what every version shares: transport, address, port, offset, batching, labels, the GPI or info target, the words and the TCP limits. Each then holds a `std::shared_ptr<const SenderCodec>` or `ReceiverCodec`, built by `makeSender`/`makeReceiver(defaultVersion)` from `bridges/codec.h`. Being shared and const, the configs copy cheaply, and a running bridge can never see its codec change. The per-version settings are documented in their own protocol headers, and this header only points to them. Its examples then speak of displays and of "the level read" rather than of lamps.

The main edge case is ordering. A user may write `lamps = left` before `version = 3.1`. The parser cannot accept that line against the 5.0 default and then quietly switch. It has to reject it once the version is known, and still cite line 2 rather than the version line. So unknown-setting checks probably have to be deferred, keeping each setting's line until the section ends. The error wording differs by version: 3.1 says "unknown TSL 3.1 out setting 'screen'", while 5.0 keeps the existing "unknown TSL in setting 'tally'" form. An unsupported value such as 4.0, or a bare 3, reports "version must be 5.0 or 3.1". Under 3.1, `word.0` and `word.1` are valid but `word.2` is not, and `tally` must be between 1 and 4.

Other code has to follow. BridgeStatus gains a version string, defaulting to "5.0" so existing callers still compile, and exposes it in its View. The links' send path currently takes the 5.0 Display records alongside the packets. It should take a version-neutral tally record (index, level, label) instead, because the backlog logic keeps only the newest level per display and must not depend on 5.0 types. The test file's include of the host parsers moves to its `text/` path. Every reader of the removed fields, such as `screen`, the lamp flags and `level`, still needs a look so it goes through the codec.

Tests should pin the version parsing and both error messages with their line numbers, including the setting placed before `version`. They should cover the tally bounds of 1 and 4 accepted and 0 and 5 refused, and the word range allowed under 3.1. They should confirm that 5.0 settings such as `lamps` still parse when the version is given explicitly. They should also check that the sender backlog test still bounds and catches up when fed tallies.